The relay's record id in an answer reply loses its digits: a large id such as 99999999999999999999 reads back as a rounded double. Ratings are then sent against the wrong record. The id should come back exactly as the relay wrote it, every digit intact.

Today readAnswerReply parses the reply with parseJsonText, so nuvra_record turns into a double when it is too large for an integer. textOf then prints that double, and the test pins that lossy form: it expects juce::var (1.0e20).toString(). A record id is an identifier, not a quantity. A rating that goes back against it has to match digit for digit. So the member has to be kept as written when the reply is parsed, not rebuilt from a number afterwards.

JsonGuard::parse appears to accept a list of members to keep as raw text. I will parse the answer reply with JsonGuard::relayDepth and name nuvra_record in that list, moving the key into a constant. Nearby, textOf should treat a non-finite double as empty, so a value like 1e400 does not come back as "inf". I change the test to expect the exact string "99999999999999999999". The other hostile-number checks in the test stay as they are.